Switching the dialog between two languages that both have no translation catalogues loaded does nothing visible. The window keeps its old layout and pictures. Every language switch should refresh the layout and the language-specific images, even when no catalogue is installed or removed.

Right now SwitchLanguage updates the checks, then removes the toolkit and application translators of every language other than the chosen one, then calls InstallLanguage for the chosen one. The dialog seems to rely on the LanguageChange event the toolkit sends when a translator is installed or removed. That event probably only fires when a catalogue actually comes or goes. If the old and new languages both have empty translators, such as a source language with no catalogue, nothing is announced. The re-layout and picture swap then never run.

I'll use removeTranslator's boolean return to learn whether any removal took effect. For the chosen language, I'll treat a non-empty toolkitTranslator or applicationTranslator as meaning the install announced itself. If neither happened, I send a LanguageChange event to the application instance myself, which avoids emitting it twice in the normal case. Emitting it unconditionally would be simpler, but it would duplicate the re-layout work. A test should switch between two catalogue-less languages and check that the layout and images change. It should also check that a normal switch triggers the handling once.